The random submodule of the Python bindings is still an empty shell. `Generator` is only a placeholder type with no behaviour, and `register_random` adds nothing to the module. So from Python there is no way to seed a generator or to draw random arrays. Users need `Generator()`, `Generator.from_seed(seed)` and the module-level `seed(seed)` and `new()`. They also need the drawing methods `uniform`, `standard_normal`, `normal`, `randint`, `gamma`, `beta` and `lognormal`, each taking a `shape` and returning a float64 `Array`. Argument errors should read like those of the other bound functions and should be raised before any draw happens.

Today `create_generator_type` only calls `create_placeholder_type("Generator", QM_SIG("Generator()"))`, and `register_random` is an empty body. The type cell exists and `generator_type_cell()` exposes it, but nothing behind it holds a native generator. The module gets neither the class nor any functions. The native `Generator` in random/generator.h already has everything I need: `from_clock`, `from_seed`, and draws that take a `Shape` and return float64 arrays, including `randint_f64`.

I'll give the Python type a payload struct, `PyGenerator`, which holds a `Generator rng` and points its `type_object()` at `generator_type_cell()`. I'll build it with `create_type`, `Instance<PyGenerator>` and `dealloc_instance`, the same way other bound classes appear to be built, and add a `Py_tp_new` slot so that `Generator()` seeds from the clock. The seven drawing methods share one shape: parse, borrow, convert, draw, wrap. I'll factor that into a `draw` helper that runs inside `trampoline`, builds `Args`, takes `Exclusive<PyGenerator>` (a draw mutates state), and returns `PyArray::wrap` of the body's result. Each method then only supplies its signature and a lambda. I prefer this to writing a macro per method. Keeping the conversions in the lambda lets the argument order be explicit.

The order matters for error messages. I'll convert parameters in declaration order with the shape last. For that, the scalar parameters are read into named locals before `shape_arg` is called, rather than being passed inline as call arguments, where the order of evaluation is not fixed. `shape_arg` reads a `to_u64_list`, then checks `checked_size(dims, sizeof(double))` and raises "array is too big" before any memory is touched or any state is advanced. Checks on parameter values (sigma, the gamma shape, low against high for randint) stay with the native generator. It refuses them as faults before drawing, so I won't repeat those checks here.

An edge case is where the borrow happens. `Args` is parsed before the exclusive borrow, so a signature error never touches the receiver. Conversions run while the receiver is borrowed, though. That is probably fine, but a shape sequence whose elements call back into the same generator would hit the borrow check instead of deadlocking. I'd like a test for that. `from_seed` is static (`QM_STATIC`) and takes its seed through `to_u64`, so negative or oversized seeds should fail in conversion.

For the module I'll add `seed(seed)` and `new()` as fast calls. `new()` deliberately takes an empty `signature("new", 0)` rather than `METH_NOARGS`, so a surplus argument's message names the bare function the same way our other messages do. `register_random` then calls `add_class` for the cell and `add_functions` for the table. The new code includes python/array.h for `PyArray::wrap`. I should check that `Exclusive`, `new_instance`, `to_u64_list` and `checked_size` are reachable through the headers I include.

Tests should pin down several things. The same seed must give identical arrays through `Generator.from_seed` and through `random.seed`. Every method must return an `Array` of the requested shape. Keyword names must match the docstrings, for example `shape_param` and `beta_param`. A huge shape must raise "array is too big" and leave the generator's stream unchanged. Bad parameter values must be refused with nothing drawn. A surplus argument to `new` or `Generator()` must report the right name. Finally, the placeholder-style signature text `Generator()` should still appear in `__text_signature__`.